When a replacement of a file's contents is interrupted (the process is killed, crashes or loses power) after the temporary file is created but before it is renamed into place, that temporary file stays beside the target. Nothing ever removes it, so such files pile up. They can also hold the new contents readable under the ordinary umask-derived mode. A later replacement of the same file should clear these leftovers. It must leave alone a temporary file that another writer is still working on, any other name, and anything that is not a regular file. Until the rename, the new contents should be readable by the owner only.

Today `replace_file_contents` builds a name of the form "." + base + ".%08x" + ".tmp" from `std::random_device`. It opens that name with `O_CREAT | O_EXCL` and mode 0666, so the umask decides who can read it. If there is an existing file, it fchmods the temporary file to that file's mode. It then writes, fsyncs, closes, renames, and unlinks the temporary file on error. Cleanup only happens on a reported error inside the same run. If the writer dies between open and rename, the temporary file is orphaned, and it holds whatever was being written, possibly with group or world read bits.

I can't just delete every name that matches the pattern, because a concurrent replacement of the same file would lose its temporary file under it. Going by age is no better, since a slow writer looks just like a dead one. The kernel already tracks whether a writer is alive through `flock`, and it drops the lock when the process ends. So the writer takes `LOCK_EX` on its temporary file right after creating it and holds it until the rename is done. That means closing the descriptor after the rename, not before. Cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the file is stale. Before creating its own temporary file, `replace_file_contents` calls this cleanup for its own base name in its own directory.

Matching has to be exact. The name must be a dot, the base, a dot, exactly eight lower-case hex digits, then ".tmp", because that is the only thing `%08x` produces. Upper-case digits, seven or nine digits, a missing leading dot, or another base must not match. The candidate is opened with `O_NOFOLLOW` so a symlink can't lead to a file elsewhere. `O_NONBLOCK` keeps a FIFO from hanging the open, and `S_ISREG` on the descriptor rules out directories. Between the open and the unlink the name could be swapped for another file. So I compare the dev and inode from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` of the locked descriptor, and unlink only when they match. I collect the names first, then act on them through the directory descriptor.

The creator side has a matching race. Another replacement's cleanup could open my brand-new file before I lock it, take the lock, and unlink it. So after `O_EXCL` creation I take the lock non-blocking and check that the name still refers to my inode. If either check fails, I close and try a fresh name, within the same bound of 100 attempts. The open also gets `O_NOFOLLOW`.

For the mode, the temporary file is created 0600. The final mode is applied with `fchmod` after the fsync and before the rename, so the contents are owner-only until they become the file's own. An existing file keeps its `st_mode & 07777`. A new file must still end up as it did before, 0666 minus the umask, so I need the umask without calling `umask(2)`, which changes it for every thread. I read the "Umask:" line from /proc/self/status and fall back to 022. A failed `fchmod` now counts as an error rather than being ignored.

The test should build a directory with two stale matching files and one matching file whose lock the test holds. It should add near-misses: no digits, upper-case hex, seven and nine digits, another base, and no leading dot. It should also add a matching symlink to an outside file and a matching directory. After one replacement, only the two stale files should be gone, and the outside file should be unchanged. Once the test closes the live descriptor, a second replacement should remove that file too. The test file will need `fcntl.h` and `sys/file.h`.